The fit results table is hard to act on. A row such as "window 2 background" does not say which 2θ range window 2 covers, so the user has to work it out from elsewhere. Nothing in the table tells the user when a fit has gone wrong either: a fit far from the image, or a pole so wide it is hardly a texture, looks just like a good fit. The window rows should carry their 2θ range. A poor fit should end the table with a plain warning. A good fit should show no warning.

Today fitRows copies each entry of result.names into a row as it is. It then adds cost, reduced χ², iterations and "converged". The FitResult already holds the windows with fromDeg and toDeg, so the names can be enriched at display time. I will parse the leading "window N " of each name and insert the range after the index, as in "window 2 (31.25–35°) background". I will not rename parameters inside the fitter. A name that does not start with "window ", has no space after the number, or has an index of 0 or past the end of result.windows stays as it was. That way "window 12" with two windows does no harm.

For the warning, a large reduced χ² on its own is misleading. An image not in counts gives a huge χ² even when the fit is fine. So I warn only when χ² is above 10 and the cost stayed above half of startCost, meaning the fit barely lowered it. Separately, the first pole wider than 20° gets its own note. When both apply they join with "; ". The warning is a standalone fitWarning so the interface can show it too. fitRows appends it as a "poor fit: …" row after "converged", and adds nothing when the fit is good.

The test should pin down several things. It should check the exact range text for a valid window and confirm that an out-of-range window and a windowless name are untouched. "converged" should be the last row when the fit is good. A χ² of 2000 from a cost cut from 1000 to 100 should give no warning. It should then check the three poor cases, χ² alone, width alone, and both, for the "poor fit: " prefix and the expected phrase.